When two threads start child processes at the same moment, one child can inherit the other's pipe ends. A child then never sees end of output, or of input, and waits forever. Each child's pipes must reach only that child.

Today ChildProcess::Start creates the output pipe with pipe() and sets FD_CLOEXEC afterwards, and only on fds[0]. For the optional input pipe it marks only ins[1]. That leaves two gaps. Between pipe() and fcntl() another thread may spawn a child, and that child inherits both ends. The ends never marked, fds[1] and ins[0], leak into every child started later, not just during the gap. A stray copy of the output write end keeps this child's reader from ever seeing EOF. A stray copy of the input write end does the same to the child reading its input.

Creating both pipes with pipe2(…, O_CLOEXEC) closes the gap and covers all four ends at once. The child's own ends still reach it, because dup2 onto the target descriptors clears the flag on the copy. That relies on the spawn file actions dup2-ing to different fd numbers, which still needs a look. A test should start children from several threads, some with input, and check that each sees end of input and that its output reaches EOF.